Taking an undo set before a restore archives every file the restore will replace, and putting it back extracts them again. That is slow and wasteful when the set sits on the same volume as the package folders. Replaced files should just be moved aside and moved back, with no copying or archiving. An archive should be used only when a move cannot work.

Today the undo set compresses each replaced package file into the row's archive and extracts it again on undo. The file system header has RenameFile and RenameReplacing, but neither tells me why a rename failed. A plain rename on Windows (MoveFileA) may even fall back to copying. The undo set needs to know whether a file failed to move because it lives on another volume, in which case it falls back to a store-only archive, or for some other reason, such as the target already existing, which is a real error. So I'm declaring a three-way outcome for a rename-only move: Moved, OtherVolume, Failed. On Windows it calls MoveFileExA with no copy flag and maps ERROR_NOT_SAME_DEVICE to OtherVolume. On POSIX it maps EXDEV. errno is cleared first because an injected fault failure leaves errno alone. Wine only reports the error for drives on different host file systems.

The file system test should pin two things. Moving onto an existing file returns Failed and leaves both files intact. Moving into an existing subfolder returns Moved. The undo set test should check that the file sits in the row's aside folder, with no archive jobs at all.